When the tokenizer scans a markup declaration (a "<!" construct), it already skips nested comments whole. It does not do the same for a processing instruction inside the declaration. So a ">" or a quote inside "<? ... ?>" is counted, and that can end the declaration too early or throw the quote matching out of step. Processing instructions should be skipped whole, just as comments are.

Today `declaration` walks the bytes and counts "<" and ">" depth. On "<!--" it checks `lastCommentClose_`, a cached position of the last "-->" in the input that is found once by a backward scan. When that close comes after the comment's content, it jumps past the next "-->". A nested "<?" gets no such handling. I want the same rule for processing instructions: a "<?" opens one only if some "?>" follows it. If none follows, the "<" is an ordinary one and raises the depth.

I will pull the test into a helper, `nestedConstructEnd`. It returns the last byte of the nested construct, or null. I will generalise the cache into a small `LastClose` struct filled by `lastOccurrence` using `rfind`, so "-->" and "?>" each keep their own entry. Knowing the last close keeps an unclosed construct from being searched to the end again and again.

Edge cases:
- "<?" at the end of the input: the helper must check the length before reading p[1].
- A close that overlaps the opener, as in "<?>": the close found must lie at or after the content start.

Tests should cover:
- a ">" and a quote inside a PI inside a declaration;
- an unclosed "<?" that counts as depth;
- a comment-like "<!--" whose only "-->" comes before it.